Some of the test code for the installer package is laid out inconsistently. A few one-line function bodies and some overlong lines don't follow the project's formatting style. The tests should be reformatted to match that style so they read consistently and formatter checks stay quiet, with no change in behaviour.

In the startup-shortcut test file, the RemoveOnce test packs its whole body onto the same line as the TEST_F header. The SetFileAttributesA assertion in AReadOnlyShortcutOfThisPathIsRemoved also runs longer than the surrounding lines. The shared test helpers have the same two habits: bytesOf, fixtureLibraryPath and PackageTest::boxes are one-line bodies, and the calls to WriteFile, encodeInstallerHeader and CopyFileA, plus the SetUp folder loop, sprawl across wide lines. I want the formatter's style, with short functions expanded onto their own lines and long calls wrapped at argument boundaries, applied across these test sources together. That way no file keeps the old layout.

This is only a whitespace change. No call, argument, attribute flag or assertion changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter run over these files should afterwards report nothing to change.